When the user on a node accepts a pair request, the node treats itself as paired with that Main right away. It shows "Paired with …" even when the Main has already given up on the request and will never use the answer. The node then claims a pairing that only one side holds. The node should count a pairing as held only once the Main comes back with the token it was given. If that confirmation does not arrive in time, the node should drop back to its pairing card and tell the user the request timed out.

The node screen tests assume that pressing Accept on the pair dialog is enough. In both APairDialogAnswersOnlyTheRequestItShows and DeclineAndAcceptAnswerTheMainAndShowItsName, they expect pairedControllerId to be set as soon as the pair response is sent. That matches how the node behaves today: accepting grants the token and records the controller as paired in one step. The problem is a Main that stopped waiting, for example because it timed out or already holds another pairing. Such a Main discards the answer. The node still shows "Paired with …", and the two sides now disagree.

I am changing the view model so an accept becomes a pending grant, kept in _grantedController along with its token and the request nonce. The grant turns into pairedControllerId only when a LocalCameraControllerSeen arrives carrying that controller id and the granted token. If the grant is not confirmed within LocalCameraViewModel::kControllerConfirmMs, state().pairingTimedOut is raised and the grant is dropped. I chose the Main's ping as the confirmation because the node already receives it and it already carries the token. A dedicated acknowledgement message would mean changing the wire protocol with no real gain. Confirmation also needs the Main's side to cooperate. Pair responses now echo the request nonce, and the Main ignores an answer whose nonce does not match its latest request. A repeated request with the same nonce gets the same token back rather than a new one, which covers the case where a response is lost and the Main sends again. The namespaces test shows what happens when a Main re-pairs a node it already holds. The Main refuses the response, the new grant is never confirmed, and the node keeps its old token after the confirm window passes.

This screen file needs a helper, confirmPairing. It takes the most recent pair response and publishes the ping the Main would send, using that response's targetControllerId, pairToken and address with port 47500. In the existing tests I call it after the response goes out and before checking pairedControllerId. In the decline case I call it too, so the loop body stays the same for both branches. After a decline the helper publishes a seen event with whatever token that response carries, and pairedControllerId must still remain unset. That checks that only a real grant can be confirmed.

The new test covers the case where no confirmation ever comes. After Accept, while the grant is unconfirmed, the pairing card must stay visible and the pairedWithChip must be hidden. Next, I wait up to kControllerConfirmMs plus 2000 ms for pairingTimedOut to be set. After that, pairedControllerId must be empty, the pairing card visible, and its status line visible showing NodeCameraTexts::pairRequestTimedOut().

Other changes follow from this. The role fixtures need a ping helper, and PairedNode has to ping after its request so it is really paired. Main-side responses in tests must carry the nonce. I also need to check the pair request gate that now limits which requests get shown, along with the namespaces test that drops the decline scenario. The screen has to keep the card and hide the chip while a grant is pending.